The helpers that our graphics and window test fixtures hand to test bodies use PascalCase names: G(), Pump(), Tool(), ToolWhilePumping(), ScreenPixel(), ScreenShot(), ColorNear(), Save(), RenderWith(), Painted(). This makes them look like the framework's own API (AttachControl, RenderFrame, GetPixel), so a reader cannot tell at a glance which calls exercise the code under test and which are test scaffolding. I want the fixture helpers named in lowerCamelCase across the test suite. The single-letter accessor should get a descriptive name. Test behaviour should not change.

In this X11 window test file, every test reaches the fixture through PascalCase helpers. G() returns the graphics object, Pump() runs the event loop and optionally takes a timeout such as 100ms or 2000ms. Tool() and ToolWhilePumping() run xdotool, ScreenPixel() and ScreenShot() read back the display, and ColorNear() compares colors. The EntryControl and ProbeControl objects are framework-style classes with their own PascalCase methods, like SetDirty. The test-only helpers use the same casing, so a line such as G().RenderFrame() mixes the two kinds of call without any visible difference.

The goal is a naming convention, not a behaviour fix. Helpers owned by the test fixtures move to lowerCamelCase: pump, tool, toolWhilePumping, screenPixel, screenShot, colorNear. The one-letter accessor G becomes graphics, which also says what it returns. The iPlug-style framework methods keep their names, because they belong to the library being tested. That means AttachControl, RenderFrame, CreateTextEntry, GetPendingTextEntry, PromptForFile, Width, Height and SetDirty stay as they are. The kl::test::X11Connection helper already uses lowerCamelCase (findByTitle, pressCloseButton), so the new names line up with code the tests already use.

I could add lowerCamelCase aliases and keep the old names for a transition. That would leave two spellings for the same thing, which is the ambiguity I'm removing. This is test-only code with no outside callers I know of, so a clean rename is simpler. The declarations in the shared fixtures have to change together with every use, or the build breaks. That covers the X11WindowTest base and the GraphicsTest base that PromptsTest, PrimitivesTest and FrameTest derive from. Those fixtures also own save, renderWith and painted, so they get renamed as well. Fixture-local helpers such as PromptsTest's Gain() and Mode() may stay PascalCase for now, and I'll check whether they should follow. The member fields mProbe, mEvents, mColor and mCommitted keep their naming, since the convention only covers functions.

A few spots need care. The lambdas that capture this and call tool from a background thread in the file-prompt test must use the renamed member. The `at` lambda in the repaint test calls graphics().Width() inside its body, so it needs the new accessor. Default arguments on pump, the bare call versus the duration overloads, must carry over unchanged. The std::initializer_list-style argument that tool and toolWhilePumping take should keep its signature. Within the lines I touch, the rename should be purely mechanical: the tests keep the same coordinates, colors, event lists and expected strings such as "Grüße -12.5".

Some names could collide. A free function or local variable named graphics, painted or save might already exist in scope. Inside PrimitivesTest, the lambdas take a parameter named g, not graphics, so there's no shadowing there. I'll grep the test tree for each new name before renaming so I don't hit a lookup ambiguity, and I'll grep for any leftover G( or Pump( calls.

No new test is needed. The existing suites are the check: after the rename they should compile and pass unchanged. That includes the X11 tests covering window size, mouse events, repaint rectangles, UTF-8 text entry, the file prompt and the close button. Renamed helpers that compile and produce the same results show the change didn't alter behaviour.